When I press Enter in the year field of the invoices menu, the focus moves to "Apri", but the button shows no focus frame. It looks the same as after a mouse click, so keyboard users cannot see where they are. The focus frame should appear, the same one that Tab draws. Moving through the form with Enter should give the same visible cue as moving with Tab.

Today focusNext only calls setFocus(Qt::OtherFocusReason) on the next widget. Qt draws the focus frame only on a window that carries WA_KeyboardFocusChange. It sets that attribute only inside its own Tab handling, so an Enter chain gives the focus but never the frame. Changing the focus reason alone would probably not be enough, because the frame depends on the window attribute. So before setFocus I set the attribute on next->window() and pass TabFocusReason, which makes it match a real Tab. A null next stays a no-op, now through an early return. Every Enter chain goes through this one function, so the fix covers them all. I should still check that no caller moves the focus some other way.

The test in the menu test class compares pictures grabbed from btnApriFatture. I take one unfocused, one after Return in txtAnnoFatture, and one with the attribute cleared and the focus given programmatically, which is how a click or the program gives it. The last one comes after Backtab from btnApriRiepStats. I go back from the next command because the year field takes no Tab. The test requires the Enter image to equal the Tab image. The Tab image must differ from the frameless one, and the Enter image must differ from the unfocused one. It also requires that no message was shown.